The key handling and command dispatch have grown into long switches that are hard to extend. Reorganise them without changing how any key behaves. Two paths have no self-test today: type-ahead restarting after a pause, and keys typed after leaving the search bar with Return. Both need tests.

Today `handle_global_key` does everything in one switch. It moves the cursor, changes the selection and switches panes. It also runs commands bound to plain keys such as BackSpace, Delete, F2 and F5 to F7. At the end it falls through to `handle_control_key` when Ctrl is held, and to `type_ahead` otherwise. `perform_pane_command` likewise mixes navigation with copy-path, quit and column toggles. I want to split these into smaller pieces: a pane-key handler, a table of plain bindings, and a separate navigation dispatcher. The order of checks has to stay the same. Pane keys must still come before the bindings, and unknown keys must still end in the Ctrl branch or in type-ahead.

The tail of that flow is the easiest part to break by accident, and the suite does not cover it. So I am adding two self-tests. The first types "no", waits 1100 ms, types "s" and presses Return. It then expects `left_path` to be the `sub` folder, which proves the typed prefix started over. The second opens the search with ctrl+f, types "ub", presses Down and Return twice, then sends ctrl+h and ToggleColType. It checks `left_path`, `show_hidden` false and `show_type` true. Together these confirm that later keys still reach the normal handlers once the search bar is left.